The render queue treats one-off renders and thumbnail batches as two separate kinds of thing, with separate lists and friend access into both classes. Its counts follow from that split: for a document's batch, the per-owner count includes only tasks still waiting, so renders already running may be left out. Every new kind of queued work would mean more special cases. I want the queue to hold all its work the same way, so that counting, stopping by owner, stopping everything and shutdown behave alike for single renders and batches.

Today RenderQueue keeps waiting and running QueuedRender lists plus a list of ThumbnailBatchRender. A batch hands its next render to the queue through TakeNext, and the queue runs it, so the batch's renders sit in the queue's running list. Waiting adds each batch's TasksWaiting, and Left counts running renders that are not stopping. LeftFor matches running renders by their own Owner. For a batch it adds only TasksWaiting, so its running renders are counted for the document only if they carry the batch's owner, and that still needs a look. Both classes make RenderQueue a friend, and the batch reaches into QueuedRender as a friend too.

I plan to give both classes one interface, QueuedWork, with Owner, IsBatch, Waiting, Running, Left, Stop, Detach and LaunchNext. The queue then keeps one list and sums over it. A single render reports 0 or 1. A batch reports its waiting tasks plus the Left of its running renders, and it starts those renders itself through LaunchNext without their joining the queue. That way each render is counted once, under the batch. Batches keep going after renders asked for on their own, and IsBatch is there to let the queue make that choice.

Lifetimes need care. In StopAll, stopping one work can take others out of the list, so I loop over a copy and check Holds before each Stop. The batch destructor must Leave the queue before its running renders are destroyed, because each render tells the queue as it goes. The queue destructor just calls Detach on every work. Tests should check LeftFor and Running with a batch mid-render, StopAll with mixed work, and destroying a batch or the queue while renders run.